Files dropped on the main window never reach the page: the drop is freed and nothing else happens, so the page can offer no drag-and-drop import. The page should receive every dropped file in drop order, with shortcuts replaced by their targets and folders left out. Also, the page can currently ask for a secondary web window with any URL and any size. Only empty, "about:blank", http, https or local file addresses of reasonable length, at sane sizes, should open. Anything else should be refused with a warning.

Today `OnDropFiles` only calls `DragFinish` on the handle. It is reached from inside the `Notify` switch, after the early return for a missing window, so a drop that arrives without a page is probably never released. I want the drop notification checked first in `Notify`, so that `OnDropFiles` always owns and consumes the HDROP, whether or not there is a window or page. Holding it in a handle wrapper that calls `DragFinish` makes that hold on every path. The files go to the page as {"type":"DragAndDrop","files":[...]} through the same relay the worker results already use. Over-long entries are skipped, and folders are dropped from the list. Shell links are resolved through a separate `ResolveLink`, which leaves the path unchanged and logs one warning when it fails. Resolving can bring up the shell's own search dialog, which I note in the header. The JSON string body needs `\u` escapes for control characters and for lone surrogates, so that odd names still arrive unit for unit.

For `OpenWebWindow`, I add a static `MayOpenWebPage` that returns a reason for refusal. It allows an empty URL or "about:blank", http, https or local file schemes, at most 8192 characters and no control characters. Sizes are clamped to 1..4096. Whether the opened page gets a dispatch object stays the web window's decision, and I say so in the header rather than duplicating that check here.

Tests should build real HDROPs, covering none, several, a link and a folder. They should check the exact list and order and that the handle is released even without a page. They should also open windows through the page and inspect them, so I expose a read-only `openWebWindows()` accessor.